Against an origin that speaks only TLS 1.2, only one later connection resumes a session. Every other connection to that host falls back to a full handshake. Connections to such origins should keep resuming for as long as the session lasts. TLS 1.3 tickets should still be used once each.

Today the store's `take` pops the newest session for a host and hands it over, or frees it if it isn't resumable. That fits TLS 1.3, where a ticket should be used once and the origin sends fresh ones on each connection. A connection that resumes a TLS 1.2 session, though, gets no new session back. So once the single stored session is taken, the host's list is empty and the next connection does a full handshake. I want `take` to hand out a copy of a TLS 1.2 session via `SSL_SESSION_dup` and leave the original in place. TLS 1.3 tickets keep being removed. Since a TLS 1.2 session now stays in the store, it also needs an expiry check (issue time plus timeout against now). Then an expired or non-resumable session gets dropped before it is offered, rather than sent to be refused. The header comment should say which sessions are offered once and which repeatedly.

For the test, the test origin needs a way to cap itself at TLS 1.2. I'll factor that out of `ask_for_client_certificates`. The resumption test becomes parameterised over both protocols. After the first full handshake it should resume several times in a row, not just twice. Using another name should still start afresh. A reloaded context should still not resume.